The source is not uniformly formatted. Some lines run past the project's column limit, trailing comments are padded to a column they no longer share with neighbours, and include blocks are ordered inconsistently. The whole tree should match the formatter's output so that future diffs show only real changes.

In WeldIndex there are two spots where the formatter's output differs from the code. The trailing "// exact" comment on the offset line is padded out to line up with the comment on the scaled line above it, but the formatter wants a two-space gap there. The one-line fingerprint accessor is also longer than the column limit. I'll apply the formatter's result as is. Both edits are whitespace only: fingerprint still returns the high 32 bits of hash(cell), and the floor, offset and kReach side logic does not change.

The same pass covers the other sources and tests. It wraps long signatures and expressions, expands one-line bodies like Chunk::u8, realigns constant comments, and reorders includes so that angle-bracket system and gtest headers come before the standard library. No test can pin down formatting. The point is that the existing tests still build and pass unchanged, and that a formatter check run over the tree afterwards finds nothing to change.